The dialogs and their models take the settings store by const reference, yet they write settings back: stored print values, start options, export ranges. The signatures promise no mutation while the code mutates. They should declare honestly that they modify the store, so typed writes compile without casts.

Today CPrintSettingsDialog keeps a const CSettingsStore& and hands it on to CPrintSettingDlg::Apply and Close, which save values. CStartOptionsDlg::OnOk calls settings_.Set on its const member too. So Set is probably const on the store, with a mutable backend behind it. I want to move callers to typed accessors, Value and SetValue, and a setter that actually changes the store should not be const. I could mark more store members mutable or keep a const overload. That just hides the write. The better fix is to drop const all the way down: the dialog constructor and member, CPrintSettingDlg::Apply and Close, CCsvExportDlg::Export, CRegistrationModel and CStartOptionsDlg.

Every place that builds these dialogs now has to pass a non-const store, and I still need to check those call sites. A test should pin down that the start options round-trip as booleans through SetValue and Value. It should also confirm that the print dialog still saves its values when it closes through a validating button.